There is no keyboard shortcut to get into the Bible search box, and the box has no menu entry. Keyboard-only and screen-reader users have to reach it by mouse or by tabbing through widgets. It should be reachable with Ctrl+Shift+F, listed in the Text menu, and disabled when the search bar is hidden.

Right now SearchController builds the QLineEdit and the SearchBooksMenu. It only exposes edit(), menu() and setBar(), so there is no action a menu or shortcut can hang on. I want the controller to own a QAction that it exposes through an accessor. That way the layout code can put it in the Text menu next to the go-to action, and the help page's shortcut list can probably pick it up from the window's menus. Shortcuts on the line edit itself would not appear in a menu. The action focuses the edit with ShortcutFocusReason and selects the existing text, so the user can type over it at once.

Edge case: setReadingMode hides the bar and disables the edit outside Normal mode. The action must be disabled there too, or the shortcut would try to focus a hidden widget. The header needs only a forward declaration of QAction and a member defaulting to nullptr. A test should check that Ctrl+Shift+F gives the edit focus with all its text selected, and that the action is disabled in the other reading modes.